Chart sample data is tied to the chart widget and the graphs page today. The log viewer, the engine's live and playback paths and the decoder all push samples and points through the page or the widget. Sample indices are passed around as plain ints, which is not a good fit for a long log that can hold many records. I want the sample data to have one owner separate from the drawing widget. Everything that feeds it, including opening a log file in the viewer, should write to that owner with 64-bit sample indices, and charting should behave as it does now.

Right now the log viewer hands the decoder the whole graphs page as its chart. It sizes and reserves storage through the TStripChart widget with SetCapacity and Reserve. It brackets the decode pass with chart->BeginUpdate and EndUpdate, and it gets sample indices from graphs.AddSample as an int. Close resets capacity through the widget too. The live engine goes a different route: it asks its view for AddChartSample, then calls decoder EndOfFrame with an int. So three parties each know about the widget or the page, just to append samples.

The sample data now sits in a store behind Graphs().Store(), and the engine gets a SetChart that takes that store. From there the engine plots each frame itself: PlotFrame adds the sample and calls EndOfFrame with an std::int64_t. The view's AddChartSample goes away, and EndOfFrame widens to std::int64_t. In this file I point decoder_.SetChart at &window_.Graphs().Store(). The capacity calls in Open and Close go to the store. In DecodeAll I take a ChartStore reference and route Reserve, BeginUpdate/EndUpdate and AddSample through it. The addSample lambda's local becomes std::int64_t so it matches first, which is already std::int64_t. I could keep thin forwarding calls on the page or widget, but then there would still be two ways in, and the int return would narrow the index. Calling the store directly keeps one path for everything. The widget stays in use for what belongs to the view: cursors, SetHomeWindow and ResetView.

A few edge cases need care. In the viewer the decoder has dispatch turned off and writes straight into the store. The decoder's SetChart now has to accept a ChartStore pointer, which the engine's SetChart relies on as well. Cancelling the decode still leaves the BeginUpdate/EndUpdate bracket balanced, because EndUpdate runs after the loop whether it breaks or not. The capacity is still the larger of kLiveCapacity and RecordCount plus 16, and Close still restores kLiveCapacity. graphs.ClearChart is still called. I should check that it clears the store, because otherwise the old samples would survive a reopen. The LogScan AddSample callback type probably has to return std::int64_t now as well.

Tests should check a few things. Opening a log should put exactly one sample per record in the store. The first sample index should be the one firstSample_ is based on, so the cursor frame offsets stay correct. Closing should bring capacity back to the live value. The engine's live and playback paths should each add one sample per frame and pass that same index to EndOfFrame. The chart fixture that fills data through Store() should still render as before.